All per-event handling is locked inside the main message loop: recognising quit, routing timer ticks and handing window events to the window that owns them. Any other code that pumps events, such as a nested loop or a test, cannot reuse that routing without copying it. I want handling of a single event to be callable on its own, with exactly the behaviour the main loop has today.

Right now `Main::MessageLoop` polls with `SDL_PollEvent` and handles each event inline. It classifies the event type with `Platform::Classify`. On Quit it stores `event.user.code` in `exitCode` and breaks out. On TimerTick it calls `DispatchTimerTick` with the code cast to unsigned and keeps going. For anything else it gets `eventWindowId`, skips the search if the id is 0, and otherwise scans `windows` for the matching `NativeId`, dispatching to the first match. None of this can be reached outside the loop.

I'll move that body into a member function that takes one event and reports whether the loop should stop. The exit code comes back through an out-pointer, which is written only on Quit, so the loop's local keeps its current meaning. I'll pass the event as an opaque `const void*` and cast it back to `SDL_Event` inside. That probably keeps SDL types out of the class declaration, which a `SDL_Event&` parameter would not. A local lambda would avoid the header change but would not help other callers. The loop itself shrinks to calling the function, breaking on true and continuing otherwise, and the header needs the new declaration. Scanning still stops right after a successful `Dispatch`, so a window that closes during its own dispatch behaves as before. A test should check that a Quit event returns true and sets the code, that a timer tick returns false and leaves the code untouched, and that an event with window id 0 or an unknown id reaches no window.